Substituting into a native fold checks the C stack's remaining room again for every value the fold's loop runs an inner substitution on. These calls come from the same place in the same frame, so every check after the first gives the same answer. With many values, the repeated checks add cost for nothing. The loop should check the stack's room once and let the later calls from that spot skip the check. Recursion depth counting and the error on overflow must still work as they do now.

Right now run_into always calls kvx::enter_recursion with the " while substituting an expression" message. That call probably counts the recursion depth and also checks how much C stack is left. In fold_run, step 4 loops over every value and calls run_into once per value, and each call runs the full check. The comment I'm writing on run_into gives the reason one check is enough: a call from the same place in the same frame sits at the same stack address, so it is judged the same way. After the first inner run from that call site succeeds, the later ones would only repeat its result.

I'll give run_into a trailing kvx::Stack parameter that defaults to Stack::check and pass it through to enter_recursion. Callers that don't supply it keep today's behaviour. In fold_run I'll keep an inner_stack local next to join_first, starting at Stack::check. I pass it into the run_into call and set it to Stack::checked_above once that call returns without error. If the first call fails, the function returns at once, so the skip is never used after a failed check. I still need to confirm that enter_recursion has an overload taking Stack, and that checked_above skips only the stack check and still counts depth, so that leave_recursion stays balanced.

A test should substitute into a fold with many values and get the same result as before. It should also confirm that deep nesting still raises the recursion error with the substituting-an-expression message.